Loading calibration points has two problems. First, each gauge is loaded with its own reading of the calibration file, so loading a whole bus of modules reads and parses the file again and again. Second, when the file exists but cannot be read (for example, a write-only permission), the loader treats it like a missing file and may replace it with an empty one, which destroys the user's calibrations. The wanted outcome has three parts. All wanted gauges are loaded from a single reading of the file. An existing but unreadable file is never touched. Callers learn what was found at the path.

Separately, while a calibration window is open and moving a needle by hand, the transfer cycle needs a way to know which needle to leave alone.

Today `load_calibration` takes one slot, address and gauge. It builds a `Prefs`, and if `open` fails it calls `create`, with no check for whether something is actually at the path. Then for each of the three tables it selects the kind's group and reads that gauge's points. Loading N gauges therefore costs N parses, and three group selections each time. The open-then-create fallback also treats "exists but unreadable" the same as "absent", which is how a real file can end up emptied.

I'll add a batch loader, `load_calibrations`. It takes a span of `CalibrationGauge` records (slot, address text, gauge). It opens the file once through `prefs.open_or_create` and returns the `PrefsOpening` that call reports. The loop runs over the three kinds on the outside and the gauges on the inside, so each group is selected once. Records whose slot or gauge number is out of range are skipped. If no record is in range, the file is not looked at at all, and I return `opened`. When the file cannot be read, every point reads 0, but nothing is created and nothing is written.

`load_calibration` stays as a single-gauge wrapper, now returning the opening. Callers that ignored the old void result still compile, though some probably need a look to act on `unreadable`. Because the header now uses `PrefsOpening`, it includes the prefs header itself.

I'll also add an atomic `hand_driven_gauge` to `CalibrationTables`, encoded as slot × 2 + gauge, with -1 meaning none. The UI thread writes it and the transfer cycle reads it, which is why it is atomic. The test should make the file write-only and run without privileges. It should check that the single-gauge load reports `unreadable` and that the file's bytes are unchanged afterwards.